Every test that sets a global option keeps its own copy of the old value and puts it back afterward. This is repeated across many test files, is easy to get wrong, and drifts as new options are added. Each test should start from the default options with no per-test bookkeeping.

The Dochdir test sets opt_debug to 1 so it can check the "dochdir(..) = 0" trace lines. It holds the old value in a local and writes it back at the end. The Subst, Hole and Match fixtures, the setprops tests and the buffer and env harnesses all save and restore lists of opt_* globals the same way. Any option a test forgets leaks into later tests. I am replacing this with one reset to defaults. The buffer and env harnesses will call reset_options() at construction. For tests outside those harnesses, such as this one, the reset probably has to happen before each test through a shared listener or main. I need to check where that hook lives.

Once that is in place, the save and restore of opt_debug here is dead weight. Setting opt_debug = 1 stays, because the expected stderr depends on it. One edge case matters: the reset has to happen before each test, not only after, so that a test which fails partway through or dies still leaves the next test clean. Tests should confirm that a test which never sets opt_debug sees it at 0. For example, the setprops tests no longer clear opt_debug themselves and must still produce no debug output.